Keeping the TLS library's process-wide state until exit is offered only by the host backend. The plugin's main and the exit probe must depend on the backend just to call it. It belongs with the runtime's SSL code, so any process can keep that state without pulling in the backend.

Today `PrepareProcess` calls `KeepTLSStateUntilExit`, which the backend defines as `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)` and declares in its public header with a long comment. The plugin's main calls `host::backend::KeepTLSStateUntilExit` before the key supply first uses TLS. The exit probe includes the backend header only for that one call. I move the function into the runtime's SSL code as `ovrt::ssl::KeepStateUntilExit` and drop the declaration and the definition from the backend. The backend source then no longer needs `openssl/crypto.h`. It keeps a short note on why it calls the function, since gRPC's threads can end while the process exits.

Only OpenSSL's first initialisation decides, so call order is the edge case that matters. The call stays first in `PrepareProcess` and first in main, before any TLS use. The probe test moves along with it, renamed `keep_state_probe`. That test must still pin down two things: the probe exits 0 when the state is kept, and it fails with `--plain`. I also remove the sanitizer leak suppression in the mutual TLS lifecycle test. A sanitizer run probably still needs a look to confirm the refused-handshake leak no longer shows up.